Assistive tools announce the main window's two edit boxes by the generic names "编辑框1" and "编辑框2". That tells a screen-reader user nothing about what each box is for. They should be announced by their purpose: "提示" for the display box and "输入" for the free-text box. This should hold in every binding, including the Qt one.

The Qt binding test walks a table of controls and checks each one's accessible role and name. Right now it expects kEditBox1 and kEditBox2 to be EditableText named "编辑框1" and "编辑框2". Those are placeholder labels. Once the boxes' accessible names are changed to the descriptive "提示" (the display box that shows hints) and "输入" (the box the user types into), this expectation has to follow. The Win32 accessibility tests and the program probe that read the same names are being updated the same way.

The rest of this test stays as it is. The window is still announced by its title, kButton11 is still announced as "作者QQ", and the roles are unchanged. I'm only changing the expected strings, not loosening the check, so the test keeps pinning the exact name for each box in both directions. A binding that still reports the old placeholder fails, and so does one that swaps the two names.